The scenario tests cannot describe a Windows run in which twlibxml2.dll is missing from beside the program. Today every scenario runs the built program from its own folder, so the library is always found. That leaves the path where the XML library cannot be loaded untested. A scenario should be able to say that the library is absent. On Windows the program then runs without it. On Linux, which links libxml2, the setting should have no effect. A bad value should fail with the line number.

Right now ScenarioMachine::Run takes only the arguments. On Windows it runs twtest::ToolPath("twprereqhandler") directly, with TEMP and the working directory set to the private work folder. So LoadLibrary probably always finds twlibxml2.dll next to the built executable. The scenario grammar has keys for machine, server, set, delete and run, but none that affects how the program is launched. I want a per-scenario key, xml-library = absent. Only the value "absent" is allowed, because "present" is already the default and accepting it would only invite confusion. Any other value fails through Where(lineNo, ...), like the other parse faults. The key sets a bool, withoutXmlLibrary, on Scenario, which defaults to false. The test loop passes it to Run. On Windows, Run then copies the executable alone into the work folder and runs that copy. If the copy fails, Run returns a failed result that includes GetLastError. On Linux, Run accepts the flag and ignores it.

The reader tests need to pin down three things. First, a scenario without the key keeps withoutXmlLibrary false, and a scenario with it is true. The key has to work even when it appears before the first run step. Second, the flag stays false when a server line is present. Third, "xml-library = present" is rejected, and the error names line 2. The header comment documenting the file format also needs the new key.